When an update finishes, the Done screen's summary only says how many lines were sent and which firmware the QZ7 now has. It gives no hint of what to do next. Where the screen offers "Update another QZ7", the summary should say the unit can be disconnected and that this button starts the next one. That way operators flashing a batch know how to carry on.

Today Words::Done fills a single sentence from the lines, kB and seconds, naming firmware V plus Firmware::Version, and SummaryFacts carries nothing else. Whether the screen shows the next-unit button is known only to the window. The failure path already handles the same kind of question: WindowFrontEnd::Show sets restartButton on FailureFacts from update.ended, or from the visible restart button. I'll mirror that by giving SummaryFacts a nextUnitButton flag. Show sets it from update.nextUnitShown when present, and otherwise from whether NextUnitButtonView is visible. Done then appends the guidance through Words::Sentences only when the flag is set, so other users of the summary keep the old text. Defaulting the new Done parameter to false keeps existing callers compiling. The Status visitor must forward the flag.

The end-screen test should show a SummaryFacts while the Done mark is up. It should check that the status text ends with the firmware version followed by the disconnect and "Update another QZ7" sentence.